When the RSS feed window first opens, the video page sizes it by its client area, so on small screens the window and its decoration can run below the work area. The whole window, decoration included, should open inside the work area. A placement the user saved earlier must still win over that first placement.

The video page is about to place the feed window's whole frame as it first shows, through PlaceWindowFrame, which sets a keeper that waits for the window manager's decoration and then adjusts the geometry. RestoreRssWindowPlacement in the manager dialog runs as the window shows. When the stored placement is usable (not maximised, show at least 0, a valid rectangle), it calls setGeometry(normal). If the keeper from the first placement is still pending, it would probably reapply its own frame once the decoration arrives and overwrite the stored rectangle.

So before setGeometry, the dialog has to drop that pending placement. The window_fit module gains ForgetFramePlacement, which deletes the keeper, and PlaceWindowFrame uses it too. I call it only inside the branch that actually restores a rectangle. If nothing is stored, or the state is maximised, the frame placement has to stay so the first open still fits the work area. A test should pin down that a restored normal rectangle survives the decoration being told after the first placement.